There is no way today to ask what region the window system actually holds for a window. The only answer available is the copy the library keeps for itself. A shaped window's real outline on X11 cannot be checked, so a test cannot confirm that the server got the shape's rectangles.

Today the backend table in PLAT_WINDOW_BACKEND has a pfnApplyRegion that pushes a region out, but nothing reads one back. PlatGetWindowRegion only returns the record's bHasRegion and vRegion. If the X shape call silently failed or merged the rectangles differently, nothing would notice. I'll add a read hook to the backend struct, right after pfnApplyRegion. It returns 1 with the rectangles, 0 when there is no region, and -1 when the answer is unknown. A public wrapper will call it on the window thread.

The hook has to be a backend slot rather than more logic in the platform layer, because only the SDL backend knows the SDL_Window and can ask the X server. The slot goes next to pfnApplyRegion, so every backend's initializer needs the new entry in the same position. g_SdlWindowBackend is one of them, and any other backend tables still need a look. When the shape extension can't answer, SdlReadRegion falls back to the kept region. A test under xvfb should set a shape from a small layer and check the exact rectangles the server reports. It should then clear the region and expect 0 back.